The two TMDb tests in the film-data test suite set the environment variables that point TMDb at the local test server and supply a key. They only clear those variables on the last line. If any check fails partway through, the test returns early and the variables stay set, so later tests in the same run quietly talk to a dead local server with a fake key. Each test should restore the environment however it ends. The two tests also copy the same poster-building and data-reading code, which should live in one place.

Today both `tmdbConLocandinaFinoAllaScheda` and `tmdbCompletaSchedeConLocandine` call `qputenv` for `CINARCA_TMDB_KEY`, `CINARCA_TMDB_API` and `CINARCA_TMDB_IMMAGINI` just after they set up the `ServerProva`. They call `qunsetenv` for the same three only at the very end. In between sit many `QVERIFY` and `QCOMPARE` calls, and each one returns from the test function when it fails. A failure in the middle therefore leaves all three variables set. Any later test that reaches TMDb is pointed at a server that no longer exists, and it fails for a reason that has nothing to do with what it tests. Running the tests in a different order could also change the outcome.

The cleanup has to happen whenever the function exits, not only at the end of the normal path. In this code that means tying it to a scope. I'll add a small non-copyable class in the anonymous namespace. Its constructor takes the `ServerProva`, sets the key and builds the two base URLs from `server.base()` with "/3" and "/img/w500", exactly as the tests do now. Its destructor unsets all three. Each test then holds a const instance right after assigning `server.risponde`. I could wrap the body in a try block or use a scope-guard lambda, but QTest failures return rather than throw, so only a destructor covers them. A named type also reads better at both call sites than a lambda guard. I'm deleting copy and assignment so the unset cannot run twice.

The instance is declared after the `ServerProva`, so it is destroyed first. That order does no harm: the destructor only unsets the variables and does not touch the server. The variables are process-wide, so two of these objects must never be alive at the same time. That holds here because each test creates exactly one.

While I'm in these tests, I'll remove the duplication. Each one defines its own `leggiDato` lambda that reads a file from `CINARCA_TEST_DATA "/tmdb/"`. I'll turn it into a free function, `datoTmdb`. Each test also builds a 120×180 single-colour image, saves it into a `QBuffer` and serves `buffer.data()`. That becomes a function that takes a colour and a format and returns the bytes. The tests then keep a `const QByteArray` and pass it directly in the `RispostaProva`, and the first test also in its final `QCOMPARE`. One detail follows from this. The second test compares the decoded poster size with `figura.size()`, and `figura` will no longer exist there. So it will compare against `QSize(120, 180)`, which matches the size the helper builds.

There is one small loss. The current code wraps `figura.save` in `QVERIFY`, and a plain function returning a byte array cannot use that macro. If the JPG or PNG writer is missing, the helper returns empty bytes. The failure then shows up later, when the poster comparison or `loadFromData` fails, rather than at the point of encoding. That is still a failure with an obvious cause, so I accept it rather than return a flag or an optional for a test fixture.

The behaviour the tests check stays the same: same server routes, same delays, same assertions apart from the two `QVERIFY` checks on saving the image. The fix is mainly confirmed by the fact that neither test needs explicit `qunsetenv` calls any more. To be sure, I would force an early failure in one TMDb test and check that the environment is clean afterwards. Any other tests that set these variables by hand probably deserve a look too.